When the Trac writer escapes a line, a "!" escaping a link can later gain a span macro within that link's target run. An input like "t:0,i!||" then renders wrong. The span should not lengthen the link, so the escaped output reads back as the original text.

Today TRunCheck decides up front whether an escaped scheme:target link could be lengthened by a later macro. It only looks for "[", "{" or "`" in the run past the match. A plain "!" inside the run gets no check. Escaping further on may still put a span macro before it, as with "t:0,i!||", where the "!" in front of "||" becomes a span. That macro lies inside the link's run and lengthens the escaped link. The fix cannot be known when the link is written, only when the macro goes in. So in EscapeLine I record the escaped link's start, output size, plainFrom, segment, End and RunEnd. If a macro is about to go in between End and RunEnd, I rewind to that state and write the link anew. Before rewinding, runs.NoteMacro records the position, so the recheck treats the link as met and splits it at its first character.

A nested link inside the previous run must not replace the saved one, because the outer link is the one being lengthened. NoteMacro resets the cached range so the check runs again. The unit tests pin "t:0,i!||" and a case after a match, "c d:ati!~~". A render test checks that the round trip reproduces the text.